Passwords that contain a closing brace, or mix braces with semicolons or quotes, do not come back as the same single value from the built connection string, so such logins fail. Every password, whatever characters it holds, should be read back exactly as entered.

Today withPassword checks whether the password contains ';', '{' or '}', or starts with a double or single quote. If none of these hold, it writes the password bare. Otherwise it wraps the whole thing in braces and leaves the inside unchanged. That breaks as soon as the password itself contains '}': the reader probably takes the first '}' as the end of the value, and the rest spills into the string as junk. The menu connection builder in another file always wraps in braces and has the same gap. Each site has its own quoting rule, and neither is complete.

I want one helper, connValueText, that both sites use, so the quoting rule lives in a single place and cannot drift. withPassword keeps its trailing-';' handling and its Jet versus plain key choice. Only the value text changes. Tests should round-trip passwords through the connection-string reader: a plain one, an empty one, and ones with ';', '}', '{', "}}", leading quotes and surrounding spaces. Each should parse back to exactly the original value, with both key names.